The developer dump used by xlsdump and the tests can only print the reader's own standalone book type. Workbooks are now loaded through the main workbook object (TCorvasse5) and its manager, so that book type is going away and the dump has nothing to print. I want the dump to take a loaded workbook object and still list every sheet and every stored cell. Each cell line should show, beside the stored value, what the workbook's string, variant and formatted-string getters return. Those are the values the conversion sees, so comparisons against reference readers check what actually gets used.

Right now `DumpXLSXBook` walks a `TXLSXBook`. It prints a header with the sheet count, the shared-string count and the cell-format count, then date1904, then one line per sheet naming its kind (worksheet, chartsheet or other) and its state. After that it gives one line per cell: the reference, the type, the stored value text, and the number format string taken from the cell's XF. Formatting goes through a varargs `Append` that writes into a 512-byte buffer and falls back to a heap string when the text is longer. `Escaped` builds a fresh string every time it is called.

The reader now loads into a `TXc12Manager` and no longer fills a book of its own. Tests create a `TCorvasse5` and call `LoadFromFile`. So the dump has to take a `TCorvasse5`. Sheets come from `book[i]->Data()` and the shared strings and date1904 flag come from `book.Manager()`. The header loses the cell-format count, because I'd rather not reach into the style sheet through the manager just for a number. In the sheet line, a chartsheet is marked with `IsChartSheet()`. The old three-way kind label has no counterpart that I'm relying on, so an ordinary or "other" sheet gets no kind word. This changes the header format, and anything that parses those lines probably needs a look.

The bigger gain is in the cell lines. The old last column was the raw format string. That says little about what the conversion produces. I'm keeping the stored value (renamed `StoredText`, numbers in their shortest exact text) and adding `GetAsString`, `GetAsVariant` and `GetAsFmtString` from the `TXLSWorksheet`. For the variant I write a tagged text, error/bool/number/text, chosen by `index()`, so two variants that print alike cannot be confused. This assumes the alternatives are ordered uint8_t, bool, double, string, and I should confirm that against the definition of `TXLSVariant`.

Calling those getters inside the cell iteration is risky. They go through the worksheet and may locate cells in the same `TXLSCellMMU`, which can move the store's iterator under the loop. So I first collect every (col, row) while iterating, then visit the list and call `LocateCell` again for each position. If a position can no longer be located, I skip it instead of printing garbage. The old code stopped early with `continue` when `IterRow()` was negative. Now I only guard the collecting loop, which keeps the same behaviour for empty sheets and leaves room for the second pass.

I'm dropping the printf machinery along the way. Every field is now either a short literal or a string of unknown length, so plain concatenation with an appending `AppendEscaped` is simpler and avoids the buffer-size fallback altogether. Escaping stays the same: tab, line feed, carriage return and backslash. It is applied to the sheet name, the stored text and each getter's text, because any of them can contain a tab and break the columns. The header comment should describe the six columns and say that the three getter texts are what the conversion sees.

Tests should pin down the following. Chartsheets are flagged and other sheets are not. A sheet with no cells prints only its header line. Every stored cell appears once, in iteration order, even though the getters are called between cells. Escaping applies in the name and in each column. The variant column carries the right tag for booleans, errors, numbers and text. The corpus comparison that uses this dump will need its expected column layout updated to match.